The drive supervisor works out which files an ending or a restart cut short from a record kept by a file watch. It then patches the gaps with a second listing of files opened write-only. This is fragile: the watch can miss folders, and a stop or a death has to wait for it to drain. It also makes the process listing split writers into write-only and read-write only to feed that record.

I want the supervisor to learn what is open for writing under the mount by asking the system directly and often. It should also be able to tell whether the engine still holds files open in its cache. Then cut reports and safe stops no longer depend on a watch record.

Today the listing reads each matching descriptor's fdinfo and parses the octal flags field. The helper `accessMode` returns the masked access mode as an optional. `openForWriting` keeps write-only and read-write opens and stores a `readWrite` flag on each `OpenFile`. `filesOpenForWriting` takes an `Access` argument, and with `Access::writeOnly` it drops read-write entries. As far as I can tell, that filter exists only for the supervisor's `writeOnlyOpen` hook. That hook is paired with the `WritesInProgress` record when deciding what a startup cut. Since the record and its watch are going away, the mode distinction no longer earns its keep.

So I collapse `accessMode` into a plain yes/no, `opensForWriting`, which stays true for O_WRONLY and O_RDWR. A missing flags line or an unparsable value counts as not writing, as an absent mode did before. `OpenFile` loses `readWrite` and carries only the pid and the path, with the deleted mark still stripped. `filesOpenForWriting` loses its parameter and keeps de-duplicating relative paths. I could have kept the enum with a single value, but a parameter nobody varies is noise.

The new need is a per-process question: does this pid hold anything open under a folder? The supervisor asks it of the engine against its cache directory, probably to know whether pending work remains before stopping. Here any open counts, reads included, so fdinfo is not consulted and only the link targets of that pid's fd entries are compared to the resolved prefix. If the folder does not resolve and the prefix comes back empty, I return false. Otherwise every path would match. A process that has exited simply yields no entries, so the answer is false.

Beyond this file, the header needs the enum and field gone and the new declaration added. The supervisor hooks swap the write-only hook for a one-second writers tick and an engine-holds-files check. Test fixtures building change sync lose the `WritesInProgress` argument. Tests should pin that O_WRONLY and O_RDWR count as writing, and that O_RDONLY or a missing flags line does not. They should check that the per-pid check sees a file the test itself holds open in a temporary folder, and returns false for an unresolvable folder. They should also check that duplicate paths are listed once.